The settings-file tests spell out the `relo::` namespace on every call: `wholeMaskChange`, `switchChange`, `channelNumber`, `writeSetting`, `settingsPath`, `privateSettingsFolder`, `serviceSettingsFile`, `writeIniValues` and the `MaskChange` type. This clutters the test bodies and makes long calls such as the `writeIniValues` one wrap awkwardly. The test code should read the same way the library's own code reads, with unqualified names. The tests must check exactly what they check today, so the cleanup carries no risk to coverage and later tests are easier to write and review.

Right now `payloads` and `sharedSettingsNotTrusted` qualify every library symbol with `relo::`. In `payloads` that covers `std::optional<relo::MaskChange>`, `relo::wholeMaskChange`, `relo::channelNumber` and `relo::switchChange`. In `sharedSettingsNotTrusted` it covers `relo::writeSetting`, `relo::settingsPath`, `relo::privateSettingsFolder`, `relo::serviceSettingsFile` and `relo::writeIniValues`. The logic is correct. The problem is purely readability: the repeated prefix gives the two-line `writeIniValues` call deep continuation indentation, and nested calls like `settingsPath(privateSettingsFolder())` are harder to scan.

I plan to drop the qualifier at each call site and make the namespace visible once for the test file. That could be a using-directive near the top, or by putting the test class itself inside `relo`. I still need to check which of these the rest of the file already uses, or whether one has to be added there. A using-declaration per symbol would also work, but with this many helpers a single directive is simpler. I also need to check for name clashes. `Line` is already used unqualified, so some of the namespace is probably visible already. Qt and the test class must not define anything named `settingsPath`, `writeSetting` or `channelNumber`, because ambiguity there would only show up at compile time. The `channelNumber` call sits inside an `if` initializer, and it must still resolve to the library function and not to a test member.

Other test functions in the same file probably use the `relo::` prefix too. They should be made consistent in the same pass so the file does not mix styles. No test behaviour changes. The same QCOMPARE and QVERIFY expectations stay: the channel and state values, the own-file fallback path, the empty note, and the note text "[TEST] bölümü okunmadı". Building the file and running the existing suite unchanged is the check that the cleanup preserved everything.